The `RealFiles.MaterialsAsTheirLibrariesSay` test checks two real OBJ files, spider.obj and cube.obj, using two near-identical copy-pasted blocks. Each block has its own expected table, a hard-coded count and its own comparison loop. The blocks have already drifted apart. The cube block never checks texture names, and its count assertion lacks the explanatory message the spider block has. Adding a third file would mean a third copy. I want one shared way to compare a mesh's materials against an expected list, in order. The file-specific checks should stay.

Right now the test declares an `Expected` struct with name, three diffuse floats and a texture string. Two scoped blocks follow, one per file. The spider block asserts exactly 4 materials, with the message "no default material, no unused definitions". It then compares name, `textureName` and each diffuse component for each material. The cube block asserts 3 materials and compares name and diffuse. It also checks `ambient[0]` is zero, but it never looks at `textureName`. After the loop it asserts 8 positions and sums `faceCount()` over the materials, expecting 12.

The two loops are the same except for the count, the texture check and the ambient check. That difference is accidental. The cube's materials have no textures, so comparing against an empty string costs nothing and catches a loader that invents one. I'll put the shared comparison in a local lambda that takes the mesh and a `std::vector<Expected>`. It asserts the sizes match and then compares name, texture and diffuse for each index.

Passing a vector means braced lists work at the call site, and the size comes from the list instead of a hand-typed 4 or 3. That removes the risk of a count disagreeing with its table. I'm choosing a lambda over a file-level helper function because `Expected` is local to the test. The "no default material, no unused definitions" note becomes a comment on the lambda, since the rule now applies to both files.

One edge case is `ASSERT_EQ` inside a lambda. It returns only from the lambda, so after a size mismatch the test body keeps going. That is acceptable here: the lambda's own loop is skipped, and the following cube checks iterate `cube->materials` directly. They don't index by expected position, so nothing reads out of range.

The cube-only checks stay at the top level. These are the zero ambient, the 8 positions and the 12-face sum with its "six quads, two triangles each" message. I'll fold the ambient check into the same loop that sums faces and attach the material name to its message. Dropping the scoped blocks means the meshes need distinct names, `spider` and `cube`.

The test should still pin down exact material order and names, diffuse values compared exactly, texture paths including the `.\` prefix, and the absence of a default material. Cube texture names should now be checked as empty, a small new check. No other code needs to change.